The program's dialogs can only ask yes/no questions. Some situations need a choice with buttons worded for the case. Examples are an unsaved-changes prompt, or a "try again / other path" choice when a database cannot be reached. The Qt dialog layer needs a box that takes its own button captions, with access keys. It should mark one button as the default and make Escape and the close button give a defined "cancel" answer.

Today QtDialoge offers meldung, hinweis, frage and eingabe. frage builds a QMessageBox with fixed Yes/No buttons and returns whether Yes was clicked. The Dialoge interface is gaining a virtual wahl that takes captions, a default index and a cancel index. Its base version simply returns abbruch, so QtDialoge needs a real override. I'm using QMessageBox::addButton with the caption text, so "&" access keys work as usual. The cancel button gets RejectRole and the others AcceptRole. I keep the returned buttons in a list so the clicked one maps back to its index.

For edge cases, I apply setDefaultButton and setEscapeButton only when their indices are in range. addButton with a string returns a QPushButton, so the qobject_cast holds, but I still need the QPushButton include. If the box is closed without a matching button, indexOf gives -1, and I then return abbruch, as the interface comment promises. The scripted test double records "wahl" calls and returns the cancel index by default. Tests should pin down that Escape or close yields abbruch and that a click yields its index.